Batch commands over the file selection currently give their caller almost nothing back. There is only a yes/no for whether anything was selected. A command that fails on one file throws straight out of the batch, and the progress display is a single global that has to be registered beforehand. Commands such as tagging a set of files need to report afterwards how many files they actually changed, where the batch ended if it stopped or failed, and what the failure was. The error box should still be able to show that failure. Each batch should be told which progress display to use, rather than relying on shared state.

Right now RunBatch takes the selection, a work function and a reread flag, and returns a bool that is false only when nothing was selected. The progress display comes from a file-level pointer set through SetBatchProgress. BatchScope reads that pointer in its constructor and destructor. A CommandError thrown by the work escapes RunBatch. BatchScope still ends the batch and the progress display, and the re-read is skipped, but the caller learns nothing about which entry failed. BatchStep offers only Continue or Stop, so the loop cannot know whether a file was actually modified.

Callers like the tag-files command want a summary they can show: the number of changed entries and the point where the batch ended. That information exists only inside the loop, so RunBatch has to return it. I'll introduce a report struct. It holds ran, a count of changed entries, an optional stoppedAt index and an optional CommandError. It also gets a throwIfFailed helper, so a caller that still wants the old error-box behaviour can rethrow after reading the rest of the report. I could keep the exception path and have callers count changes themselves in the lambda. That would scatter the bookkeeping across every command, and stoppedAt would still be lost. Catching inside the loop keeps the batch semantics in one place.

BatchStep splits Continue into Unchanged and Changed, alongside Stop. Only Changed increments the count. Stop and a caught CommandError both record stoppedAt as the list index i and return before advance and before the re-read. BatchScope still runs its destructor on those early returns, so endBatch and progress end still happen. The progress pointer becomes a parameter of RunBatch and is handed to BatchScope, which may receive null. The global and SetBatchProgress go away, so every caller of RunBatch needs updating to pass a display or nullptr, and to return the new step values. I still have to look through all the commands for that.

Some edge cases. Nothing selected returns a default report with ran false and no progress calls at all, because the early return comes before BatchScope is built. A stopped entry is not counted even though its work ran, since Stop carries no change information. Entries after the stop point are never visited, so they can't count either. stoppedAt is the list index, not a position among the selected entries.

In the test, init no longer installs the recorder globally and cleanup disappears; the recorder is passed straight to RunBatch. The try/catch around the call goes, since the error now comes back in the report.

The data rows gain a stoppedAt column: -1 for the whole batch and for nothing selected, and 2 for both the stop at "c" and the failure at "c". The work returns Unchanged for "c" and Changed otherwise. With that, the test can pin down several things: that the error is present exactly when something threw, that its message is "Disk full", that stoppedAt matches, that ran equals whether anything was selected, and that changed equals the count of a and d among the visited names. The existing checks on visit order, deselection before work, final selection, rereads and progress calls stay the same.